The sheet dialog forgets the form, paper and input set each time it opens, so anyone who always prints, say, the base-and-height form on A3 from measured values has to pick all three again. It should offer the last choice, even after the program is restarted. The dialog's access keys also need fixing: the paper label shares its letter with the print button, and the close button has none. Keyboard users need every caption to have a letter of its own.

Today SheetDialog fills its combo boxes in the constructor and has only chosen(), which reads the form, paper, input set, title block, date and scale back out. Nothing can put a remembered choice back into the boxes, so the dialog always opens at the constructor's defaults. I add choose(const sheet::Options&), which sets only the form, paper and input set, the three things the caller will store; title block, date and scale keep whatever the constructor set. It picks index 1 for BaseAndHeight and A3 and 0 for anything else. For the input set it casts the enum to an int and uses that as the index, so the combo order must match InputSet's values; I need to check that. The caller then reads the stored preferences, falling back to the input set being edited, calls choose, and writes the choice back to the settings when the dialog finishes.

On the access keys, the paper label uses &P, the same letter as 印刷(&P)..., so I move it to &Y. I give 閉じる the letter &X. A test should open the dialog and assert that no caption lacks a letter of its own. It should then set the form, paper and input set to index 1 and close the dialog. Finally it should reload the settings into a fresh window and check that the dialog shows 三斜式（底辺・高さ）, A3 縦 and 実測値.